The link test files have drifted into copy-paste. Several of them carry their own frame-building code, an include they no longer use, and helpers that take arguments but are only ever called one way. The protocol log test is the worst case. Its purge check lists seven file names in one place and their keep/delete expectations in another, matched only by index. When one fails, the message does not name the file, and most checks do not say which keep setting was in force. I want these tests shorter and easier to read, and failures that say what went wrong, with nothing they verify lost.

The protocol log tests build their fixed clock from `LocalTime(year, month, day, hour, minute, second)`, which is called exactly once, with 5 December 2026, 21:58:05. The fixture also keeps a `FakeLine` shared pointer only to hand it to `ScriptedLinkHost m_host{m_line}`. The file includes `platform/string_table.h`, and I don't think anything here still needs it; I'll confirm that when I build. None of this is wrong, but it is noise next to the sibling link tests, which I'm cleaning up at the same time. There, per-file `FrameBytes`/`Join` helpers are giving way to shared ones, and `MakeLink(LinkTimings{})` becomes `MakeLink()`.

For the clock, I'll replace the general helper with a `LogDay()` that fills the `std::tm` fields directly, and put a comment with the date in readable form. The tm encoding is easy to misread, so I need to get it exactly right. `tm_year` is years since 1900, so 126. `tm_mon` counts from zero, so December is 11. `tm_mday` is 5, and the time is 21, 58 and 5. `tm_isdst` stays -1 so `mktime` decides daylight saving itself, as it does now. The result must still be local time, because the log file names (`VektaManager_3_20261205.log`) come from the local date.

For the host, I'll default-construct `ScriptedLinkHost` and drop `m_line`. Before that I need to check two things. First, that `ScriptedLinkHost` actually has a default constructor. Second, that no test in this file reaches for `m_line`. If either fails, the simpler fixture won't compile and I'd keep the line.

The main readability problem is in `OldFilesArePurgedByAgeEvenWithLoggingOff`. Today a vector of seven names sits next to seven separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `names[0]` through `names[6]`. Only the first three stream `keep` into the message, and none of them stream the file name. I'll turn the data into pairs of name and expected existence, and check them all in one loop that reports both name and `keep`. The expectations must stay exactly as they are. The 3-day-old file is kept. The 4-day-old file and the 2025 file are deleted. The impossible date 20261131, the non-date `2026x201`, port 31's file and the `.txt` file are all left alone. A short comment above the table will list what is kept, in place of the per-line comments. The outer loop over `keep` values 0, 5000 and 3 stays. So does the closing step: setting `KeepLogFiles` to 1 and making a new link must remove the 3-day-old file, which I'll now reach as `files[0].first`.

There are two alternatives I'm not taking. One is keeping the parallel arrays and just adding messages, which leaves the index coupling in place. The other is splitting the purge test into one test per file, which would repeat the three-setting loop seven times and hide the fact that the behaviour must match whatever `KeepLogFiles` says. A single table keeps each name next to its expectation and still runs every case under every setting.

The test should still pin down three things. Purging runs with `SaveToLog` at 0, and no log file or path is produced for today. The age cut-off works the same whether `KeepLogFiles` is 0, 5000 or 3. Names that don't parse as this port's dated `.log` files are never touched. I'll check that the reworked loop fails loudly, with the file name in the output, if I flip one expectation by hand, and then restore it.